The world pass draws nothing. UpdateWorld only fetches the device, so a loaded level's faces never reach the screen. The pass should render the level's faces each update, and environment-mapped stages need to know whether camera 1 exists.

Right now UpdateWorld stores TakeDevice() in g_World.device and returns. Its comment says the faces belong to a world renderer this module does not hold yet. That renderer now exists in world_render.h. The pass should call it: clear the world transform to identity so no matrix left over from an earlier pass moves the level, then wrap RenderWorld in BeginWorldRenderStates and EndWorldRenderStates so the world's state changes do not leak into later drawing. If TakeDevice returns null there is nothing to draw on, so I return early. The renderer also has to know whether camera 1, the eye of environment-mapped stages, exists. For that I fill the new cameraData bridge with GetCameraInternalData in StoreBridges, next to the object position entries.

A test through the recording device should check that the update records an identity world matrix before the face draws. It should also check that a missing device draws nothing.